Importing a file into a folder of the folder tree is handled by its own intake, titling and placing code, separate from how the other panes take in a file. The tree's import should follow the same arrival path as every other pane, including the folder's level fill, so imports behave alike everywhere.

Today TakeFileIntoFolder does its own arrival. It opens a transaction on the album's store and calls intake->AddPhotoFromFile. It sets the title with SetNewPhotoTitle and places the row with PlaceNewPhoto, rolling back when that fails. On a failed commit it discards the photo from the unsorted box. PhotoArrivals::TakeFile already does this sequence for the other panes, so the tree carries a second copy that can drift from it. I want the tree to build a PhotoArrivals with title-default and level-fill steps, the level fill using FillTreeLevelAttributes with the folder and work.levels. Then it calls TakeFile with the folder key and FolNumber and maps Taken to Taken, Failed to Failed, and Refused or NotTaken to Skipped.

To do that, TakeFile has to hand back the new photo through an optional out parameter. It also has to report Failed when CommitBatchIfDue fails or the photo is no longer in the list. The header comment of TakeFileIntoFolder must describe the shared arrival and the level fill. A test should check the three outcomes and that `photo` is set only when the photo is taken.